When I edit a photo in place with -w, the replaced file comes out with fresh access and modification times. Its mode bits already carry over, but its times do not. That makes the photo look newly taken to anything that sorts or syncs by modification time. I want a -k option that keeps the target's own access and modification times, to the nanosecond, when a target is replaced. Like -d, it should count only before the mode option. Without it, the new file keeps its own times as it does today. --help should list it.

Today an in-place replace carries the target's permission bits over to the new file, and the InPlaceReplaceKeepsPermissionBits test pins that down. Nothing carries the times, so the rewritten photo gets the time of the write. There is also a quieter problem. The tool reads the target before replacing it, and that read can move the target's access time, so even a faithful copy of the times could copy a time that has already changed. For that reason the input open now tries O_NOATIME where the platform defines it. If the open fails with EPERM, which happens on files the caller does not own, it opens again without the flag.

The option follows the same rule as -d: it counts only before the mode option. The parser tests now check a keep_times field, with false as the default in every existing row. That keeps "p.jpg -w new.app1 p.jpg -k" a plain replace whose times are not kept. I avoid a separate touch step after the fact because it could not reach nanosecond precision. Setting the times from the stat of the replaced target keeps both fields exact.

In the CLI test I stamp p.jpg with utimensat to fixed 2020 times that have non-zero nanoseconds. I do that afresh for each case, because every run replaces the file. Then I run three cases: -k before -w, -k after the mode, and no -k. When kept, the modification time must match in both seconds and nanoseconds, and I also check the access time. When not kept, it is enough that the modification time differs from the stamped one. A fresh write will never land on that 2020 instant.

utimensat and st_mtim are POSIX, so I need fcntl.h for AT_FDCWD. The test already skips on Windows, but its body still has to compile there. I therefore turn the early skip into an #else block that covers the whole body. The help test should also expect a "-k" entry after the usage text, matching the new paragraph in the help. The writer side that actually applies the times still needs a look, to make sure it stats the target before the rename and sets times only when a target existed.